Starting a trial mode ("Tenta su tutti" and its siblings) has two bugs. If "Solo se" had a digit chosen, its digit chooser and hold-down buttons stay enabled over the trial sheets, so the cells can show things a trial never shows. Choosing a trial mode again while a trial is running leaves "Continua" live, and its steps run on the freshly reset state. Each set-up should end the earlier trial cleanly and put the "Solo se" controls away.

Every trial set-up goes through InizioModoTentativo. Right now it closes a pending correction, whitens the cells, unloads the options of an earlier start and resets g.tentativi to a fresh StatoTentativi. It does nothing about Sugge3a and its hold-down displays Sugge3b, Sugge3c and Sugge3d. Those belong to "Solo se" and stay enabled after a digit is chosen, so pressing them over the sheets would recolour cells. It also leaves a running trial alone. Because the state is wiped, VaiTenta ("Continua") would then step a start candidate that no longer exists. I disable the four chooser buttons first, before the cells are cleaned. After ChiudiOpzioni I call FermaContinua and disable AppTenta, and only then reset the state. Doing this in the shared set-up covers every mode, including re-choosing the mode already active. Patching each caller would not.

As a backstop, VaiTenta_click returns early when CandidatoPartenza is empty. Then a click that slips through still cannot step on nothing. I should still check that FermaContinua disables VaiTenta and restores its face colour. Tests should check two things. After choosing a digit under "Solo se" and then switching to the trial mode, Sugge3a and Sugge3c are disabled. After a first step, choosing the mode again leaves VaiTenta disabled and coloured kFacciaPulsante.